The permutation null for coefficient statistics runs every group of permutations in one parallel loop. Nothing limits how many groups are in flight at once. Each group holds its permutations, the permuted responses and the working vectors of its fit route. With a large n, a large k, or many threads, the peak memory can grow far past the configured memory budget, and the run can die or swap. I want this computation to respect the memory budget the way other resampling paths are starting to. The results should be unchanged: every permutation's statistics stay identical and deterministic whatever the batching.

Today `perm_null_statistics` splits the `n_perm` permutations into groups of `kPermGroup` and hands all `groups` to a single `parallel_for_ranges`. Each permutation in a group is drawn from its own seeded stream, via `stream_from_u64(seeds[b])`. It fits them through `perm_null_fit_rows` and writes only its own span of columns in `table`. Correctness does not depend on order or concurrency. Memory does. Every group that runs at once allocates its permutations, its permuted responses and the route's working state. Nothing ties the number of groups running at once to the budget.

The fix I have in mind follows the pattern going into the sibling paths. In the perm-alpha column fits and the raw permutation folds, a per-unit byte estimate goes to `batch_size_beside`, together with `available_threads()`. The work then runs in batches, each an ordered `parallel_for_ranges` over a subrange. Between batches, `detail::release_batch_memory()` runs. Reusing that keeps the accounting consistent across the library. The alternative would be to shrink `kPermGroup` or cap the thread count. But that changes how the work is shaped rather than bounding it, and it ignores the budget entirely.

So I need a per-group byte estimate that depends on the route. Per response, I count two vectors of n: the permutation and the permuted response. The Gram route adds one more because it handles responses row by row. The dual route holds k-component fits, roughly 4k + 2 vectors of n on top, so `4k + 4` per response there. Then k + 4 vectors of p per response, all times the group size g, in bytes. Since explicit refits run one at a time, add one `refit_bytes(p, k, n)`. Sizes are rounded with `round_up8`, and everything uses `sat_add`/`sat_mul`, so huge inputs saturate rather than wrap. The estimate uses `std::min(kPermGroup, n_perm)` as g. The last group may be smaller, so using the full group size over-estimates slightly, which is the safe direction. The extra state held beside the batch I pass as 0 here. The shared `table`, `x_rows` and `state` already exist before the loop, and probably the budget helper accounts for them elsewhere or they are small next to the groups. That deserves a second look.

Edge cases. When `groups` is zero the outer loop never runs, as before. When the budget fits everything, the batch covers all groups, and behaviour matches today's single loop. The release call is skipped before the first batch, so a one-batch run does no extra work. I am assuming `batch_size_beside` returns at least 1. Otherwise `g0 += batch` would never advance. I should confirm that in its definition. Splitting into batches cannot change results, because each permutation's stream is keyed by its own index `b`, and each group writes disjoint columns of `table`.

The file needs `runtime.hpp` for `available_threads` and the release helper. The byte utilities (`sat_mul`, `round_up8`, `refit_bytes`) are presumably already reachable through existing includes. The companion changes adopt the same scheme in perm-alpha and the raw permutation folds, so all three stay within one budget model.

Tests should pin down determinism: the same seeds give bit-identical `table` summaries with a tiny memory budget that forces many batches, and with an unlimited one. They should run across the Gram, dual and explicit routes, and with `observed` rows present. An `n_perm` that is not a multiple of `kPermGroup` checks the short last group. A case with `n_perm` below `kPermGroup` checks the group-size minimum.